Several main-window test suites each build their own copy of the same scaffolding. Each one creates the window, stubs the file chooser, shows and activates the window, opens a page from the tree, presses shortcut keys, and writes a configuration file of a given band. The copies have drifted apart. Some point the data folder at scratch space and some do not. They activate the window in different ways, and they record file-chooser calls in different forms. The document tests should use one shared setup, so that the suites behave alike and new tests are cheaper to write.

Today DocumentTest derives straight from the gtest base class and does everything itself. SetUp points XDG_DATA_HOME at the scratch dir, keeps the application alive when the last window closes, resets the record to band 0, and builds a TMainForm. It installs a file-name chooser that counts askedToSave and askedToOpen, and an "other file" chooser. It then asserts ShowActive. The class also holds item(), an openPage() that clicks the tree node, key() that re-activates the window before sending a Ctrl shortcut, and fileOfBand() that saves a band's fresh record with one channel in use. The test files for undo/redo, the main window and file handling carry near-identical copies. Those copies differ in small ways: no data-folder redirect in the undo tests, show/activateWindow/qWaitForWindowActive instead of ShowActive, a vector of save flags in one place and two counters in another.

The cause is that nothing in the test support is shared except low-level helpers, so each suite grew its own fixture. I want a MainWindowFixture in its own support header that owns dir, data, settings, window and chosenFile. It also provides item, openPage, fileOfBand and a key helper. DocumentTest then keeps only what is really its own: toggleKeyLock, typeRx, caption, status, file and the recent-item lookup.

I could keep the shortcut helper named key() with an int and a default Ctrl modifier. But the undo tests pass full combinations such as Qt::CTRL | Qt::SHIFT | Qt::Key_Z, while the document tests pass bare keys that imply Ctrl. So the shared pressKey has to accept both forms, probably by overloads. The name also reads better at call sites than key. I'll keep re-activating the window before the press, as the document tests rely on, since a modal answered just before can leave another window active.

For the chooser I'll follow the richer form that the main-window tests already use: record every call's save flag in order, as fileQuestions. A pair of counters cannot tell "Open then Save" from "Save then Open". The vector can, so the first document test's check becomes stricter: after Ctrl+O and Ctrl+S the record should be exactly false then true. Whether the fixture should also install the "other file" chooser and the clock is an open point. DocumentTest needs the former and the files test the latter, so the fixture probably should do both by default.

Edge cases come from the suites that customise before showing. MainWindowTest must install its editor factory after the window exists but before it is shown. The fixture therefore has to split construction (makeWindow) from activation (showWindow), with the default SetUp calling both. Redirecting XDG_DATA_HOME for every suite should be harmless and keeps backups and recent files out of the real profile. The undo tests' hand-rolled band-2 file and the removed FreshRecordOfBand helper need a look to see whether fileOfBand or a shared helper can cover them. The ModalScript class in the main-window tests also needs to move somewhere shared, or stay local.

The tests themselves should keep their meaning. The document tests still pin down the caption after open, edit, save, undo and redo, the question before replacing unsaved work, and the status-bar text. The only tightened expectation is the ordered record of chooser calls. If the suites pass unchanged apart from the helper name, that shows the shared fixture preserves each one's old setup.